The reports range-switch benchmark has two problems. At exit the program can crash, and when it does, the summary lines it printed (range switch against floor, and the cached case) are lost with it. Its "floor" is also not a fair comparison. It sends the same last-month GETs every turn, with dates formatted differently from what the screen sends. The screen instead ages its clock and alternates between this month and last month. The benchmark should exit cleanly with its summary intact, and the floor should request what the screen requests, so the reported ratio means something.

Right now `shop()` keeps the benchmark world in a function-local static `Shop`. That static is destroyed during static destruction, which comes after `main` returns and so after the QApplication is gone. Tearing down widgets, the screen and the world's network pieces without an application crashes the program. The summary in `main` goes out through `std::printf` and is never flushed, so when output is redirected the crash probably drops those lines along with it.

I will keep the `shop()` accessor, since both benchmarks reach the world through it. Its storage becomes a static `std::unique_ptr<Shop>` that is created lazily on first use. After printing, `main` calls `std::fflush(stdout)` and then resets the pointer while the application is still alive. I considered building the `Shop` directly in `main`, but the benchmark functions are plain callbacks with no way to receive it, so a held, resettable pointer is the smallest change that fixes the teardown order. The flush comes before the reset so the summary is on disk even if teardown still misbehaves.

The floor itself is `bareGets`. It builds its three URLs once, from `ReportsScreen::lastMonthRange()`, with `toString(Qt::ISODateWithMs)` for the dates, and then times the same GETs over and over. Per its own comment, the range switch ages the cache past its hour each turn and then fetches. So the floor is not matching that work: it always asks for one range, and its query text probably differs from what the screen puts on the wire. I will pull the URL construction out into a helper that takes the base URL and a `DateTimeRange`, and format the dates with `accountingTimeText`, which is what the screen's query uses. That requires including `models/accounting_models.h` and `<memory>`.

Each turn, the floor will then advance the world clock by two hours and flip between this month and last month. It rebuilds the URLs for that range, and all of this happens between `PauseTiming` and `ResumeTiming` so only the three GETs are measured. The starting range comes from the screen's current `segment()`: if the screen sits on last month, the first flip asks for this month, and the other way round. That way the floor follows the same alternation the screen does and does not open on the range it already holds. Because the clock moves before the ranges are computed, a turn that crosses a month boundary gets the ranges for the new "now", just as the screen would.

To check this, I will run the benchmark with its output redirected. The summary lines should all appear and the process should exit with status zero. The `reportsError` check in `rangeSwitch` should still pass. It is also worth confirming that the floor's request queries match, byte for byte, the ones the screen sends for the same range.